Today a read from the unit counts as successful whenever the link stays up, even when the unit refuses some groups. The record then quietly holds a mix of the unit's values and its own old ones. After a read like that the user still goes on to choose a fuel, and the record's own status word is written back to the unit. A read that is only partial in this way should be reported as incomplete and should name the groups the unit refused. It should not send the record's status back to the unit, and the user should be offered another read before going on.

At the moment ReadAll returns !linkLost, so a refusal during a read counts as success. RunGroup only counts refusals and does not say which group was refused. The StatoConfigurazione step writes SetStatusFlag(kOfficial, …) back whenever the link survived, and after a refused read that sends back the record's stale word. I want RunGroup to take the id and row and record each refusal under its group key in the outcome. ReadAll will then return Complete(). The status write-back will be skipped when that block was refused.

The name RefusedGroup is already taken by the write path's read-back entry. I'm renaming that struct to ReadBack, since it holds data to re-read, and the new outcome record can use RefusedGroup. The header comment on ReadAll needs to say that a refused group also makes it false, and that refused fields keep what they held. Callers probably need a look: Connect should treat only linkLost as a cut read, and offer a re-read otherwise. A test should refuse reads of a gas map row and the status block. It should then check that ReadAll is false, the group keys and row are named, refused fields are unchanged while their neighbours are updated, and zero writes reach the unit. After lifting the refusals, a read should come back complete.